The index-tree node type still carries an odd leading "T" in its name. This makes it stand out against plain names nearby such as LineList and AyaPlaces. It should get a plain name everywhere it is used, including this fuzz target, so the code reads consistently and the fuzz build keeps compiling.

The fuzz target feeds arbitrary bytes through LineList::fromText and calls parseIndexTree. It then calls attachIndexTargets on the same lines. After that it checks a few invariants: one node per line, each parent index before its child, and depth one more than the parent's. It names the node type in two places: the vector returned by parseIndexTree, and the const reference taken in the loop. The struct is being renamed in its header. The same rename goes through parseIndexTree, attachIndexTargets, loadIndexTree, AyaPlaces, AyaPlaceLabel, fillIndexTree, ReaderView and the load hosts. Once that happens, this file stops compiling unless both spellings here change too.

I am not adding a type alias to keep the old name alive. A clean rename is simpler, and keeping two names would defeat the purpose. The fuzz logic and its checks stay the same; only the type name changes. There is no new behaviour to test. The existing IndexTree and AyaPlaces tests, together with this fuzz target building and running, already cover it. I should still search the project for any remaining TIndexNode uses.